The self-test window currently owns the whole run: it takes the line lease, starts the procedure thread and holds the timing. So the run lives and dies with a dialog and cannot belong to the program session. The run should belong to the session, with the window only showing it.

Today TSelfTestWindow takes the driver pointer and does everything itself. It takes a TryLease, spawns a std::thread running TSelfTestProcedure, marshals each line back through queued invokeMethod calls, and joins the thread in RunEnded and in its destructor. Timing is a field on the window. That ties the run's lifetime and its line lease to the widget. I'm moving the run into a session-owned run object that the window gets by reference. The window connects to that object's LineAppended, LineChanged and Ended signals, and StartTest bails if the run refuses to start, for example when the line is already held.

Every construction site has to follow. That means main, the other app builder, and the test rigs, which now pass Session->SelfTest() and set Timing there instead of on the window. This rig needs the SelfTestRun header. The window tests should pin down that a held line starts nothing.